The shell that runs commands from a script file or standard input has three faults. If the input has no line ends, such as /dev/zero or a large binary file, it keeps reading and memory use grows with no limit. If the script file cannot be opened, the error is not reported the way other startup failures are. A line whose first word is an empty quoted string, such as `""`, can misbehave at the comment check. Overlong lines should fail with a clear message that gives the line number. Open failures should be reported normally, and empty first words should be handled cleanly.

For non-interactive input, `LineSource::Next` calls `std::getline` on the script file or `std::cin`. That call gathers characters until a newline with no upper bound, so input without newlines grows one string until memory runs out. In `RunShell`, `LineSource lines(options.script)` is built before the `try` block. Anything its constructor throws, probably a `ToolError` when the script can't be opened, never reaches `ReportFailure`. The comment test `words->front().front() == '#'` also calls `front()` on the first word, which is undefined if that word is an empty string.

I'll replace `getline` with a loop over `in.get()` that stops at newline or EOF. Once the line already holds `kMaxLine` (4096) bytes, any further character other than a newline throws a `UsageError` that names the line number. The stream's own bounded `getline(char*, n)` would also work, but it signals overflow through failbit and leaves me to tell overflow apart from a real read failure. A plain loop is clearer. EOF with an empty buffer means there is no more input. A non-empty last line without a trailing newline is still returned, as `getline` returned it before. I keep a `number_` count so the message can say which line was too long. Trailing `'\r'` stripping stays. Because it runs after the cap check, a carriage return counts toward the 4096 bytes. The interactive readline path is left as it is.

In `RunShell`, `lines` becomes a `std::optional` and is emplaced inside the existing `try`, so an open failure goes through `ReportFailure`. `Next` can now throw, so each call gets its own `try` that reports the error and returns. Carrying on after an overlong line would make no sense, because the unread remainder would then be taken as the next command. The comment check becomes `rfind('#', 0) == 0`, which is simply false for an empty word. `interactive()` is now reached through the optional.

Tests should cover these cases:
- A line of exactly 4096 bytes is accepted.
- A line of 4097 bytes fails with "line N is longer than 4096 bytes" and the right N.
- A final line without a newline still runs.
- An empty file produces no commands.
- A missing script file is reported, not thrown out of `RunShell`.
- A line starting with `""` is dispatched without crashing.
- Input from /dev/zero stops with the length error.